The module accepts some starts that can only fail, and fails on them late. A parallelism or memory threshold of "-1" is taken as 4294967295. An incremental or differential backup without a reference snapshot, a non-full replica, and a server-mode backup, replica, restore or replica application without a media server or task id all get through option parsing. They then break at the archiver, after locks, resources and snapshots have already been taken. Such starts should be refused up front with a clear message, before anything on the host is touched. Starts that only ask about esign must keep working.

Today `parallelism` and `memory-threshold` are bound directly as `po::value<unsigned int>`. The option library converts "-1" by wrapping it into 4294967295, so a negative value turns silently into a huge one. I want to bind both as strings, as `parallelism` and `memory_threshold`, and convert them myself after `po::notify`. The rule is digits only, with leading zeros allowed, nothing empty, and at most the unsigned int maximum. I accumulate into an unsigned long long and check against the limit after each digit, so the running value can never wrap. Anything else is an error naming the option and the text given, logged with `parse_signature`, and the parse returns false. A signed type plus a range check would also work. But strict text checking rejects "+5", " 5" and "5x" as well, which a stream conversion would let pass or partly accept.

The other problems are combinations the parser lets through. Operations 9 and 10, which are probably backup and backup list, with `backup_type != 1` and an empty `reference_snapshot` can only fail once the archiver asks for the reference. Today there is only the opposite check, which refuses `-s` on a full backup. A `CreateReplica` with a non-full type needs a reference that a replica never takes. I add both refusals next to the existing reference-snapshot check, each with a message saying which option is missing or why the combination makes no sense.

For server mode, `run_backup` already refuses a missing `-m` or `-T`. But it does so at run time, and only in the backup path that `run_backup(bool replication)` serves, which leaves restores and replica applications out. The comment I am writing says restores and replica applications get empty fields only after the lock, the resource and the snapshots were taken. I will move the rule into the parser, covering Backup, BackupList, CreateReplica, Restore and ApplyReplica. A small helper returns a subject phrase per operation, or nullptr for the rest, and the message is that phrase followed by "needs both -m media_server and -T task_id.". The check in `run_backup` goes away, so the rule lives in one place, and a refused start now goes through `error()` like the other wrong combinations. The check applies only when not `autonomous`. The existing rule already forbids a media server in autonomous mode.

The edge case I must not break is `--need_esign`. It only asks whether esign info is needed and runs nothing, so it does not need `-s`, `-m` or `-T`. I guard all three new refusals with `real_run = !given("need_esign")`. Because the server-mode check comes after the `-d` check, a start missing both still reports the missing directory first.

Several tests now fail for the right reason. Front-door cases that used to be accepted without `-m`/`-T`, or as a differential replica, need those options, or need to become full replicas. Parameter tests that start a server-mode backup need `-m srv -T 1` added. Otherwise they would be refused here instead of by `parce_param_string`.

The tests should pin several things down. Negative, signed, empty and too-large values for `-p` and `-G` are refused with the option named, and 4294967295 and zero-padded numbers are accepted. Each new combination refusal gives its message, exits with status 14, and prints "Wrong combination of options". The tree under the sandbox's /opt/zelvor stays unchanged, so no operation directory is created. A `--need_esign` start without these options still works.